Image decoding goes onto the shared global concurrent queue, and that queue works strictly first in, first out. When many pictures are being decoded, a block the user is waiting for, such as a scan they just started, queues behind all of them. Pictures only fill rows and cards that already show a placeholder. Work the user asked for should start ahead of that background work. Callers should be able to mark work as low priority when they submit it.

Today WorkerPool::submit pushes every block onto a single tasks_ deque, and work() always pops the front. The pool has at most four workers. With a burst of decodes queued, a user-facing global() block waits for every decode ahead of it. I'll give the pool a second deque, waitingTasks_, for blocks that may wait. A worker drains waitingTasks_ only when tasks_ is empty. I'll expose this as a quality of service on global(), with userInitiated as the default so existing callers keep their behaviour. GlobalQueue becomes one instance per quality, and the image loader's decode moves to utility. I prefer strict priority between two deques over numeric priorities or a separate pool. It keeps one pool size and one spawn rule: the spawn checks and the idle wait now count queuedLocked(), the size of both deques together.

One edge case: a spare thread that exits in the loop may have consumed a notify meant for queued work. It should pass that wake-up on when anything is still queued. Running utility blocks are not preempted, so the test cannot demand the very first slot. It queues sixteen utility blocks that park on a gate, then one default block. Once the gate opens, the user block must start no later than position four, because at most four workers can hold utility blocks already.